The memory game's start-of-game test fails on any board layout change, even though dealing still works. It pins each card's exact Left and Top offsets and the pixel boxes of the first and last cards. It should check only what a player sees: every card shown face down, sixteen cells with image 0, music requested.

StartDealsTheFirstLevelOnAFreshBoard currently goes through all memory::kCells images. For each it asserts that the image is visible and shows its back. It also demands Left equal 1440 + 1320 * (i % 6) and Top equal 120 + 1680 * (i / 6). ExpectBox then fixes Image1[0] at {1440, 120, 1200, 1560} and Image1[23] at {8040, 5160, 1215, 1575}. These numbers describe one grid arrangement. They do not show that the first level was dealt. Any change to spacing, margins or card size, probably including placement that adapts to the form size, breaks the test for reasons that have nothing to do with dealing.

I am dropping the geometry checks and keeping the behavioural ones. Those are visibility, ShowsBack, CellsWith(t, 0) having 16 entries, and MusicRequests() being at least 1. I could rewrite the checks as a formula over whatever layout values exist, but that would only copy the layout code into the test. If placement needs its own coverage, it belongs in a test aimed at layout, not in the deal test. The loop over all cells stays, so every card is still checked.